The diary editor's spell checker has no way for the user to change how it checks. There is no place to turn options such as ignoring all-caps words or auto-correct on or off. The user should be able to open a spelling options window from the right-click menu and from the spelling dialog. Changes should apply and persist only when confirmed with OK, and Cancel should leave everything as it was.

SpellingSupport currently offers highlighting, a context menu with suggestions and "add to dictionary", and CheckNow, which runs the word-by-word SpellingDialog. Nothing exposes the checker's settings. I'll add a SpellingOptionsDialog and a ShowOptions(parent) on SpellingSupport. ShowOptions runs the dialog through ModalRunner::Exec and returns true only when the dialog is accepted. The context menu gets a "Spelling Options..." entry, but only when the checker is ready. SpellingDialog gets a kOptions command that calls ShowOptions.

Putting the entry point on SpellingSupport, and not inside each caller, gives the menu, the spelling dialog and tests one route, and the return value tells callers whether anything changed. That matters in SpellingDialog: a new option can make words pass or fail differently, so after OK I rewind m_from to the start of the word shown, if there is one, and call Next(). The word on screen is then judged again under the new rules. After Cancel the dialog does nothing. The demo program also gains a spelling-options view so the window can be grabbed on its own.

The test needs an en_US dictionary and skips without one. It uses a word in capitals that the checker rejects. It queues two scripted runs of the options window. Both check the defaults (all-caps off, auto-correct on) and tick all-caps, and the first presses Cancel, the second OK. ShowOptions must return false for Cancel and true for OK. The word must be accepted afterwards, and the IgnoreAllCapsWords setting must read 1. Seeing the defaults on the second run proves that Cancel changed nothing.